The monitoring page decides on its own when its Start and Parameters commands, and the START/STOP menu items, are available, using only whether monitoring is running. The rest of the window follows the command states the transmitter stack announces. Monitoring should obey those same states, so it cannot be started or reconfigured while the stack forbids it. Asking to show the monitoring page should also go through the stack, not straight to the tab widget.

Today TMainForm builds TMonitoringPage from just the engine and the UI. The page listens to MonitoringEngine::activeChanged and enables Start and Parameters whenever monitoring is inactive. That ignores every other reason the stack has for blocking commands, while the tools page already gets commandStatesChanged. I want to pass stack_->commandStates() into the constructor so the first state is right before any signal arrives. Then I connect commandStatesChanged to applyCommandStates, the same way as for the tools page. Stop stays tied to engine_.stopEnabled(), because it follows the run and not the stack. The click handlers should check the stored states, not the button's enabled flag, so menu actions routed through them obey the same rule. The showRequested handler should call stack_->requestPage(MainPage::Monitoring) instead of setting the tab index directly. showCheckFailure moves to requestPage for the same reason.

Other places also have to change. Every test that builds TMonitoringPage must pass the command states and connect the signal. The tests should pin down that Start and Parameters track the announced states, including when a menu is attached after construction. They should also check that the Stop menu item follows monitoringStopMenu.